When I post a record into a table and leave a primary-key field empty, nothing catches it up front. Only the engine's own refusal comes back, and it doesn't name the field. Posting should stop with the usual "Field 'X' must have a value" message and focus that field, even when the field isn't marked Required.

Today TDataSet::CheckRequiredFields only looks at f->Required(). A field that belongs to the table's primary index but was never flagged Required slips through, and the cursor then rejects the record with a less helpful engine error. TTable::ChooseIndex already walks the index descriptors, but it only keeps keyFieldNos_ for the index named in indexFieldNames_, and that may not be the primary one. So I'll record the primary index's fields separately in primaryFieldNos_. I take the first IDXDesc with bPrimary set and compute it before the early return for an empty wanted list, so the list is filled even when no index is chosen. InternalClose clears it.

I could set Required on those fields at open, but that would change what users see on the field and could overwrite their settings. Instead I'll add a virtual hook, KeyRequires, on the dataset base. It returns false by default. TTable overrides it by matching FieldNo, which must be positive so calculated or unbound fields never match. The check still skips ReadOnly, calculated and blob fields. A test should post a table row with a null primary-key field that is not Required and expect the named error. It should also check that non-key nulls still post.